The media-information tests have grown into several small tests that overlap, and each one repeats the same setup. Two tests check the parsed MediaInfo report separately: one for the track lists, one for the kept report text and the video-section flag. The audio-track choice table also holds a row that adds little beside its neighbours. The wanted outcome is a leaner test file that checks the same parser behaviour: track lists, lower-cased CR LF report text with nothing cut from long reports, and the video-section flag. It should have fewer, broader tests, so the suite stays quick to read and run.

Two tests in this file both call ParseMediaInfoReport and only read different fields of the result. ListsTheSoundAndSubtitleTracks checks audio_tracks and subtitle_tracks through a small shown() helper. The test near the end, KeepsTheWholeReportLowerCasedWithCrLfAfterEveryLineAndSaysWhetherItHasVideo, checks three things. The report text is lower-cased and every line ends in CR LF, whether the input used CR LF, a lone CR or LF. A report of over 400 lines keeps its last line, so nothing is cut at 4099. And video_section is false for a General-only report and true when a Video section exists, even one with no size. These are the same parser under one subject, split apart only by where they were written.

I plan to fold the second test into the first and rename the result ListsTheTracksAndKeepsTheWholeReportLowerCasedWithCrLf. The comment above it will also say that the video section tells a file without video from a video without a size. I'll keep every assertion from the old report test as it is. That covers the mixed line endings in long_report, the 400 appended lines, the head string compared by prefix, and the final 25 characters, "other : line number 399\r\n". Moving them keeps the coverage and drops one test body and one name. I could instead leave both tests and only shorten the name. But the split is exactly the repetition that makes the file longer than it needs to be. The other test files are being consolidated the same way: the options-dialog language lists and the subtitle byte decoding; the killed-job test is cut to one device.

In TheChosenLanguageElseKoreanElseTheDefaultElseTheFirst I'm dropping one row, {"english japanese*", "french", 1}. The row above it, {"english* korean", "french", 1}, already shows that an unknown chosen language is treated like 자동. The removed row's only extra point is the fall to the default when there is no Korean track. I believe the automatic rows elsewhere in the table probably cover that fallback, and I need to confirm it before I remove the row. If no row covers the default without Korean, I keep this one.

The long_report construction must stay byte for byte. The "\rVideo\n\n" segment is what proves that a lone CR becomes CR LF, and that the blank line after the section header survives as "\r\n\r\n". The tail check depends on the loop running exactly 400 times, counting from 0. The two video_section cases must also stay distinct. One is a file with only General lines, including a File size; the other is a Video section holding only a Format line. The pair separates "no video" from "video without width and height".

Nothing outside this file depends on the test names. The options-dialog and file-information tests read the same parsed audio and subtitle tracks through the session's probe, and they change their own tests separately. I still need to check that no test filter or script refers to the old test names.

The merged test should pin down the track summaries for both kinds. It should also pin down the lower-cased CR LF report, with the head and the tail compared, and the video_section flag true and false. When I run it, I'll confirm the test count drops by one and that no assertion was lost in the move.